The quarter-turn and arbitrary-angle rotation code each carries its own copy of the same traversal. That traversal splits the target into row bands on all cores, then into square tiles, then walks each tile row by row. The two copies differ only in tile size and in what they do per row segment. This duplication makes the loops harder to read, and they can drift apart when one is tuned or fixed. I want the traversal written once and shared by both rotations. The per-row work of each rotation must stay exactly as it is, and the output must be identical.

Today `TurnQuarter` and `TurnByAngle` each open a `ForEachRowBand` over the target. Inside it they step `top` from the band's `first` to `end` in tile-sized strides, clamping `bottom` to `end`. They then step `left` across the width in the same stride, clamping `right` to the width, and visit every `y` from `top` to `bottom`. The quarter turn uses `TurnTile` and just copies `sourceOf(source, x, y)` into each pixel of the segment. The angle turn uses `RotateTile` and does more per row segment. It computes the row's `TSourceWalk` and its `TouchingSpan`, clamps that span into the segment, fills white on either side, and samples in between. Only the innermost body differs, yet the whole four-level nest is written twice.

I'll pull the nest into a small function template in the same file. It takes the target rows, the tile side and a callable, and invokes the callable with `(y, left, right)` for each row segment. The traversal order is preserved exactly: bands, then tile rows within the band, then tiles left to right, then rows within the tile. The callable gets a half-open column range. A callback per pixel would be the other obvious choice. I'm not doing that because the angle turn needs the whole segment to clamp its span and to fill the white runs with `std::fill`. A per-pixel callback would force it to recompute the walk per pixel or to hoist state awkwardly. Passing the segment keeps both bodies exactly as they are now.

Edge cases carry over from the current loops. The last tile row in a band is clamped to the band's `end`, not to the image height, so tiles never cross band boundaries. That matters because bands run on separate cores and must not write the same rows. The last tile column is clamped to the width. If the width or height is zero, the loops simply don't run. The tile side stays a parameter because the two callers use different constants, and I keep both constants. The template takes the callable by value, so the lambdas capturing by reference stay cheap. Inside `ForEachRowBand` it is captured by reference, as before.

Nothing else should need to change. `ForEachRowBand`, `TPixelRows` and `std::min` are already in use here. The comment on `TurnQuarter` should say that it writes `sourceOf(source, x, y)` rather than mention separate source coordinate functions. The new helper needs a short comment on what it runs and in what order. Other callers in the project that hand-roll the same nest might also benefit, but that still needs a look.

Since the aim is zero behavioural change, tests should pin the output to what it is now. Rotating by 90, 180 and 270 degrees should give pixel-exact results. Rotating by an odd angle should give identical pixels, including the white fill around the rotated content. Sizes that aren't multiples of either tile constant matter most, along with images smaller than one tile and one-pixel-wide or one-pixel-tall images. Those are the cases that exercise the clamped `bottom` and `right`.